A run has no reference energy, and nothing holds the run's time and per-mass displacements for a report. Because of this, an energy panel cannot compare the chain's present energy with its starting value, and a report cannot show where the run began. Every run, including one restarted from the dialogue, should take both at its start.

startRun already resets the picture: the chain and chart origins, every mass's amplitude scale, and the first history sample of each drawn curve taken from StateVector. It captures nothing else about the initial state. The new energy panel needs a fixed baseline to measure drift against. The report record is a ring that recordHistorySample will advance once per frame, so it needs a first row at the run's start. startRun is where every run begins, so I set both there. I do not scatter the work across the keys that re-run the dialogue. SimTime is left to those keys, as before, so the record's first row takes whatever SimTime is at that point.

StartEnergy is the sum of kinetic and potential energy from chainEnergy(StateVector). startRecord resets the ring to a single row. Both calls have to come after StateVector holds the initial conditions. They sit at the end of startRun, after the history loop, which keeps that order. A chain at rest gives zero start energy, and the panel probably has to guard that case when it divides. A test should check that after startRun, RecordCount is 1, row 0 holds SimTime and each mass's displacement, and StartEnergy equals the summed energy of the initial state.